My Computer and the Explorer do not open in the middle of the screen the way the desktop's other windows do. A new one should open centred at its own size. A My Computer that is shown again should stay where the student last moved it.

TPictureWindow::CentreOnScreen has its own copy of the centring math: primary screen, available geometry, centre minus half the window size. ShowWindow repeats the same logic inline when `centre` is set. I want My Computer and the Explorer centred through ShowWindow's path, and that makes two copies of the same math worth merging. So I'll move it into one public helper in the desktop window code, next to ShowWindow. ShowWindow's centre branch and TPictureWindow::CentreOnScreen will both call it, and the picture page then no longer needs QGuiApplication and QScreen directly.

The My Computer opener has to pass `centre` only when it builds a new window. When the "DriveD" verb finds an existing one, it must leave that window's position alone. A test should open each entry point and check the frame's top-left against the screen centre minus half the window size. It should also check that a My Computer moved by hand keeps its position when shown again.